Some code still calls Qt's directory class directly just to tidy a path, and pulls in its header for that alone. Path tidying and on-disk resolution should come from our shared file helpers, so callers stay free of Qt file classes and behave the same everywhere.

The shared-folder code in SharedFolderFromEntry includes QDir only to call QDir::cleanPath, then adds a trailing "/" because cleaning can leave it off. The helper header already offers folder listing and name matching. I am adding two thin wrappers beside them. CleanPath only rewrites the text: it drops "." parts, resolves any ".." it can, and collapses doubled "/", without touching the disk. CanonicalPath resolves links, "." and ".." on the disk and returns an empty string when the path leads nowhere. I keep them separate because callers differ on whether the path must exist.

SharedFolderFromEntry switches to vb::CleanPath, drops the QDir include, and keeps its own step that adds the trailing slash back. Tests should check that CleanPath("a/./b//../c") gives "a/c", and that CanonicalPath of a missing path is empty.